The pull-list test for 16 mm only covers a list cut entirely from one 16 mm roll. Real lists mix gauges, and nothing checks that a 35 mm cut placed among 16 mm cuts keeps its own key numbers, or that it leaves the 16 mm pieces alone when they are joined. The change list is not checked on 16 mm at all. I want the test to show both lists on a mixed list: the pull list joins only abutting 16 mm cuts, and the change list, built against an empty list, adds every cut in its own stock's key form.

The test `PullsOf16mmJoinOnlyAbuttingCuts` reads one telecine log with `FILM_FORMAT 16mm`. It builds an EDL of three events from tape T. Two of them, at source hour+11 to hour+20 and hour+20 to hour+30, abut and come out as one pull. The third, hour to hour+10, is a frame short of the next and stays separate. The pulls print keys with `&` frame separators. Because everything comes from one roll, a gauge that is decided once for the whole list, rather than per clip, would still pass. The test also never checks `make_change_list`, so it is unknown whether that path honours 16 mm keys.

I am extending the same test rather than writing a new one, so the heading text is shared. I add a second log with `FILM_FORMAT 35mm`, tape U, and the same source timecodes as T. Overlapping timecodes on different tapes are a deliberate trap: the index has to tell the clips apart by tape, not by time. The U cut sits between the T cuts in record order. If joining looked only at neighbours in the record, or ignored the stock, it could go wrong here. The expected pulls stay in key order: the two 16 mm pieces come first, and then the 35 mm piece, with a `+` separator, from KU2290132000+00 to +09.

For the change list I build `none` from an empty EDL against the same index. I diff that against the full lists and collect each row's `key_in`. Every event should appear as an addition. The expected order matches the record events 1 to 4, which gives KU2290121001&00, then KU2290132000+00, then KU2290121000&00 and KU2290121000&11. Events 1 and 4, which abut, being separate rows shows that the change list does not merge them the way the pull list does.

The test should pin three things down. The key separator follows each clip's own log format. The frame gap on 16 mm still splits pulls. Change rows come in record order with per-stock keys. If either assertion fails, the list-building code probably needs a look at where it takes the film format from.